Hiring and dismissal need tests for story characters, whose names are listed among the game's reserved names. A recruit carrying one of those names should be hired without being offered renaming and keep the name. A hired unit carrying one should refuse dismissal and stay in the company. These rules keep the story cast intact, and a regression in either should fail a test.

The hire tests already cover the renaming hand-over, including cutting a long name at a whole character. The dismissal fixture has a broad test that the hero and story names stay while others go. But no test checks a single story character on its own, at hire or at dismissal. I want two focused tests against the reserved-name table in game_tables.h. For hiring, I copy g_reservedNames[0] into g_recruits[0].name with snprintf, bounded by the field size so a long entry cannot overrun it. That is why cstdio is needed. I then answer Enter and call HireRecruit(0). The test expects a zero return and that `asked` holds only prompt 1, so no renaming prompt follows. The hired unit in g_units[2] must carry the reserved name unchanged.

For dismissal, the fixture's SetUp already hires two mercenaries. I give g_units[3] the name g_reservedNames[2] and rebuild the list with BuildUnitList(kFirstHiredUnit, 0). I don't rely on sort order. I work out whether that unit is row 0 or row 1 by checking SortedListUnit(0). After clearing `asked`, DismissUnit on that row should return zero and record only prompt 5. CountHiredMercenaries should still be 2. Using different table entries in the two tests also checks that the match isn't tied to the first reserved name.